The platform layer's sources follow no single layout. Some switch statements put their case labels flush with the switch while others indent them; several calls, conditions and declarations run past the column limit the rest of the code keeps to; short if bodies are crammed onto one line; and one include sits out of sorted order. Every touch to these files now picks up unrelated whitespace noise, and reviews get harder. I want the platform sources, their headers and tests brought to one consistent, tool-reproducible style, with no change in behaviour.

The code behaves correctly today; the problem is purely layout. In the error-raising helper the switch over GetLastError puts each case label, assignment and break on a single line at the same indentation as the switch. ClassifyWindowsVersion indents its case labels at switch level too, while the shell emulation file already indents its labels one step but still packs several labels and the return onto one line. QuoteArg puts the backslash counting on a single line with braces, and the if/else appends each on a single line without braces. Several lines go past the column limit: the FindFirstChangeNotificationA call in WaitForFile, the GetPrinterA and SetPrinterA conditions in SwitchDefaultPrinter, the CreateFileA and ShellExecuteA declarations, and a number of test assertions. The include of platform/user/messages.h sits in the middle of the platform/win group instead of in sorted position.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by hand-editing the spots I happen to notice. A hand pass would fix the worst lines and leave the next person's formatter run to produce another wave of noise. Accepting the tool's output wholesale means any later run on these files is a no-op, which is the point. That also explains a few results I would not pick by hand: the WindowsVersionNames initializer gets column-aligned, the TWindowsVersion enum goes to one enumerator per line, and an empty while body in the inotify wrapper's Reset collapses to a bare pair of braces.

The formatter moves some things that need a second look. Include reordering can change meaning if a header is not self-contained. Moving messages.h ahead of the vcl and win headers should be harmless if it includes what it needs, but I still have to build it to confirm. In the inotify-backed file, <cerrno> and <climits> end up after the POSIX headers. That looks odd, but those are standard headers with no ordering dependency. The long trailing comment on FILE_NOTIFY_CHANGE_LAST_WRITE is awkward: the formatter wraps the value onto its own line and leaves the comment trailing it. I'll accept that rather than rewrite the comment, so the output stays reproducible.

The cases that need care are the ones where reformatting could quietly change semantics. Fall-through labels such as EACCES and EPERM in ErrorOf, spawnError and winCode must still share one return once split onto separate lines. The if/else in QuoteArg must keep its else attached to the right if after gaining line breaks, and the backslash reset and character append must stay outside both branches. The ClassifyWindowsVersion returns must keep their order inside each case. Only whitespace and include order should move, so a token-level comparison of before and after should show the files are identical apart from the moved includes.

This affects more than the one source file. The header declaring ClassifyWindowsVersion and TWindowsVersion, the file-change header and its inotify implementation, the shell emulation and the file-change tests all get the same treatment in the same change. Splitting them up would leave the tree half-formatted and any whole-tree check failing.

No new test is needed, because nothing observable changes. What has to hold is that the whole platform library and the test suite still compile and the existing tests pass unchanged. That includes the FileChange tests on notification signalling, missing folders and exclusive opens, and whatever covers ClassifyWindowsVersion and QuoteArg. A formatter check over these files should then report no differences, so the style stays fixed.